The render command of brelvane trusts its inputs too readily and leaves the output's timing unexplained. Several problems follow. A truncated WAV or AIFF renders without a word. An absurd sample rate from a broken header is accepted. Naming the input as the output or the state file silently destroys it. Any non-empty file passes as a --load-state state. The output lags the input by the limiters' look-ahead with no way to line it up. The plug-in meets the first sample cold.

Wanted: refusals with clear messages for these mistakes, a warning for cut-off files, a --preroll warm-up, an --align option, and the delay reported in the summary.

At the moment, PrepareFiles checks the channel count, resolves the output format and checks that each --at frame lies within the input. It then reads the --load-state file with a local ReadWholeFile, which only refuses an unreadable or empty file. ConfigurePlugin passes those bytes straight to SetProgramChunk, and the plug-in restores whatever it is given as best it can. A wrong file therefore quietly changes the settings and is not refused. Nothing compares the input, output and --save-state paths. The output and the state are both put in place by a rename that replaces whatever is there, so the same file under two names would be destroyed. The sample rate is passed to SetSampleRate unchecked.

To check the paths, I'll add CheckDistinctFiles, which compares each pair with SameFile. The call comes before the state is read and before the output is created. SameFile and the state reader now live in FileChecks, so the reading code goes there and ReadWholeFile goes away. For the rate, I'll refuse anything outside kMinSampleRate 8000 to kMaxSampleRate 768000, with a message that names the range. For truncation, the reader now has DeclaredFrames, which comes from the WAV data chunk or the AIFF COMM chunk. When that is larger than the frames actually rendered, Run prints a warning but still succeeds. The rendered frames are still correct; only the file is short.

For the state, I'll compare its shape with the plug-in's own ProgramChunk rather than try to parse it. If the plug-in's chunk has no header (fewer than 8 bytes, or magic not matching IPlugBase::kChunkMagic in little-endian order), only the size has to match. If it has a header, a loaded chunk that also has one must match the first 8 bytes and the whole size. If the loaded chunk has no header, it must be exactly the size minus 8, which is the bare values. Error messages should say which case failed, including a version mismatch. A test needs an audio file, a wrong-size chunk, another version and headerless values.

Timing is where most of the work lies. VocalChain::ProcessedDelay(mode, rate) gives the sum of the two look-ahead windows' lags, each being the window's length less one. "Mode" 0 keeps the timing that is already in effect. So NoteMode records the last mode from 1 to 4 after the state, after each setting and again at frame 0. FindDelay reads "Power". When Power is off, the output is the input itself and the delay is 0. When "Mode" or "Power" is missing, the delay stays -1 and --align fails with an error. Storing the ParamTable in mTable lets me look these parameters up after ResolveSettings. WholeValue mirrors the plug-in's truncation, with a small epsilon so 0.999999 does not fall to the wrong integer.

The render loop now takes a RenderTiming with the preroll frames and an alignFrames callback. The callback runs after the frame-0 changes are applied, so a Mode or Power change scheduled at 0 counts. An empty input gets no preroll. The summary gains the delay, whether it was compensated and the power state.

Tests should cover the following. A truncated WAV produces the warning. A 4 Hz header is refused. Identical output and input paths are refused, including through a link. --align with mode set by a frame-0 --at gives output aligned to the input sample. Power off gives delay 0.